The test where the search server is killed mid-search is not deterministic: a finding may still be on its way to the grid when the engine's error event comes. The test should fix when findings reach the grid, so the kill always happens with nothing in flight.

Today serverKilledDuringSearchIsReported leaves findings streaming as usual. Inside the OnError handler for code -100 it waits until one OnFileFound has arrived, then sends SIGKILL to the server. The trouble is that with streaming on from the start, a delivery to the grid can already be under way when the -100 event arrives. What the test then sees depends on where that delivery is, so the test exercises a different path from run to run.

I'll call setStreamFindings(vbFalse) on the control before wiring the handler, and call setStreamFindings(vbTrue) as the first thing in the -100 branch. The finding then probably only reaches the grid after the event, and streaming holds from that point on. The existing QTRY_COMPARE_WITH_TIMEOUT on found reaching 1 still guards the kill. This keeps the test's intent and only pins down its ordering, without adding sleeps. What the test must still pin down is that exactly one finding is counted before the kill and that the kill is reported. The relay's handling of a streaming switch in mid-search still needs a look to confirm that held findings are flushed.